Importing a channel CSV (a CHIRP-style layout) can leave a channel with a squelch type set but no tone or code behind it. That happens when the column the tone mode needs is empty or names a value the radio does not have. The radio would then squelch on nothing, and a later export would write the layout's filler value as if someone had chosen it. Such channels should come in with squelch off, and the change list should say so.

The import messages have two other problems. They echo CSV cells back as they are, so a long or control-character-laden field can flood or garble the report. Those echoed values should be bounded and made printable. A non-normal DCS polarity is also dropped without any note, and it should be reported.

Today ReadTones looks up the tone mode and writes mode->sqlType straight into row.SQLType. It then fills the four tone/code fields through ReadCode. When a column the mode uses is empty, or names a tone or code that CtcssIndex or DcsIndex cannot find, ReadCode notes "Off" and returns 0. Index 0 is a real list entry, so the channel ends up as, for example, a TSQL channel on the first tone. The radio squelches on something nobody asked for, and an export writes the filler as if it were picked.

The fix is for ReadCode to tell "unused, so zero" apart from "used, but nothing usable". I'll have it return std::optional<int16_t>. It returns nullopt only when the column is used and empty or unknown. It returns 0 for an unused column that is empty or holds the layout filler, and also for an unused column holding an unknown value. ReadTones collects all four results, stores value_or(0) in the record, applies toneBothWays and codeBothWays as before, and sets SQLType to mode->sqlType only when all four are present, otherwise SqlOff. I considered dropping SQLType inside ReadCode through the row, but keeping ReadCode free of the record and deciding once in ReadTones is clearer. It also covers a cross mode where only one side is bad. The change notes gain ", and the squelch type with it" only in the used case, so the report states the consequence.

DCS polarity: the radio only does normal polarity. When the result is SqlDcs and DtcsPolarity is present but not "NN", I'll add a note instead of dropping it silently. I check this after SQLType is final, so a channel that already fell back to Off gets no misleading polarity note.

Every message that quotes a CSV cell currently passes the raw text to arg(). That covers ReadName, ReadFrequency, step, power, mode, skip, duplex, offset, tone mode, and code. A pathological cell can make the report enormous or put control characters into the UI. I'll add EchoedCsvField outside the anonymous namespace, since other code, probably the import report or tests, may want it. It keeps the first kLongestEchoedField (40) characters and replaces Other_Control characters with U+FFFD. It appends an ellipsis only when the input was longer than the limit. The name message should still show the stored name unchanged, and only the echoed original is bounded. The new function needs a declaration in the header.

Edge cases to watch. A used column that is whitespace only counts as empty, because ReadCode trims first. An unused column holding the filler must stay silent. An unused column with garbage still gets noted, without the squelch suffix, and yields 0. For bothWays modes the copy happens after value_or, so the stored fields are 0 when the source is missing, and SQLType is Off anyway. The 40-character limit counts UTF-16 units, so a surrogate pair could be split at the boundary. That is acceptable for a message, but I should keep it in mind.

Tests should cover the following. A TSQL row with an empty cToneFreq imports with SQLType Off and the extended note. A DCS row with an unknown code does the same. An unused filler column produces no note. DCS with polarity "RN" keeps SqlDcs and notes NN, while an Off fallback does not. EchoedCsvField leaves 40 characters untouched, truncates 41 with an ellipsis, and replaces a tab or newline.